A registration check reports "0" when opening a mailbox's literal Inbox path fails for some reason other than the item being absent. A registered mailbox then shows as unregistered. The check should return the error line instead, and the fault-sweep expectations should agree with that.

The sweep's CheckCase handles a failure injected at the literal path (not store-wide, URL equal to mailbox.url + "/inbox/" + kRegName) the same way every time. It expects "1" only when the item is present and the Inbox is localised, and "0" otherwise. That matches today's CheckInInbox, which swallows every ComError from the first open.

I am changing the check so that a first failure other than DB_E_NOTFOUND is kept. It is dropped only when the Inbox has a name of its own, because then the named path gives the answer. Otherwise it is rethrown after the record closes.

The expectation therefore splits. When the Inbox is localised, or the number is DB_E_NOTFOUND, the old "0"/"1" rule still holds. Otherwise the result is ErrorLine(mailbox.inboxUrl, number, kUnspecified). I think it names inboxUrl because workingUrl has probably moved on to the resolved Inbox by the time the rethrow happens; the exact reason still needs confirming. I don't treat NOTFOUND as an error, since it is the ordinary "not registered" answer. A targeted test should pin down that an injected failure at the literal path of a non-localised mailbox yields that mailbox's Inbox error line rather than "0".